A deviation unit the user picks can be applied to a laser file even when it does not fit that file, such as an angle unit on a linear Renishaw file. A Renishaw file should report the chosen unit only when it has the same dimension, and its usual unit otherwise. API XD files should always report the units their readers store.

Today `TLaserFile::Deviation_Unit` returns `Kind_Units[Unknown_Type].Unit` for an unknown kind. For a known kind it returns `d_chosen_deviation_unit` whenever that kind's `Choosable` flag is set and a unit has been chosen, and `kind.Unit` otherwise. The flag is a property of the kind only. It never asks whether the chosen unit suits the file, so a choosable linear kind probably ends up reporting arc seconds. The class already has `Takes_Deviation_Unit(unit)`. Gating on that is more exact than adding more per-kind flags, and it probably also gives "never" for the API XD kinds. I plan to compute the kind's usual unit first. Unknown kinds map to index 0, which I take to be the unknown entry, but I still need to check that. Then I return the chosen unit only when one is set and the file takes it.

The test in `TReadersTest::model` should cover RTL, RTA, STx and API_XD_ANG, each with an inch choice and an arc-second choice. Linear Renishaw kinds should accept inch and fall back to um for arcsec. RTA should keep arcsec and fall back to um/m for inch. API_XD_ANG should report mm/m both times. Joining the names gives one compact string to compare.